Undoing line-end conversion can only run over a whole converted piece or a whole archive. Some callers need just the first part of the original bytes, such as a header or a prefix to check. Today they have to undo far more than they need, which wastes work on large archives. Callers should be able to ask for a given number of undone bytes and learn how many converted bytes that consumed, so they can stop early.

Right now `undoPiece` runs `undoBytes` over every byte it is given. The loop copies runs of ordinary bytes whole, passes each CR and LF through `undoLineByte`, and returns nothing. I am declaring `undoPrefix` next to `undoPiece` in this header. It takes an `outputWanted` target and returns the number of converted bytes it took. It shares the same cursor, so a caller can carry on afterwards with `undoPiece`. I am building it on `undoBytes`, which gets a size limit with a default of SIZE_MAX, rather than writing a second loop. That way whole-piece undo and prefix undo cannot drift apart.

The awkward case is a held CR. Whether it is put back depends on the byte after it, so the loop keeps going while `holdingCr` is set even after the target is reached. That means `out` can end up a byte or two over the target, and the header comment has to say so. Ordinary runs are cut at the remaining room. Tests should check that a prefix followed by the rest matches `undoAll`. They should also cover a target that falls right on a held CR, and check that the returned count is right.